When a file manager hands over a source file that sits directly in the home folder or at the root of the filesystem, and that file lies under no last project, the app opens a folder project over that whole folder. It then reads and watches far too much. Such a file should instead open on its own in an editor, with no project.

There is a second problem. When the project cannot be opened, startup stops early, so the handed-over file never opens. The file should still open in that case.

Today StartTarget returns the file's parent folder as the project whenever the given file is an existing source file, not a project file, and not under the last project. OpenStartProject then opens that folder as a folder project. For a file in the home or the root folder, this means walking an enormous tree just to edit one file. I will keep this decision inside StartTarget, because the header already documents the start logic there. When the folder equals its own root_path(), or equals HOME after lexical normalisation, the project comes back empty and the file stays set. An unset or empty HOME is skipped.

OpenStartProject currently returns as soon as Project is empty, and it also returns after a failed openProject, so the file is dropped both times. I will reshape it so those branches enter the default desktop and then fall through to opening Target.File. The header comment needs the new exception.

The test should pin down that a file in HOME, with no last project, yields an empty project and the file itself. That needs a test home so HOME points into a temp directory. I should check that the earlier relative-path handling has already made File absolute and normalised, because the equality comparisons depend on it.